A search whose word matches the names of discs can run slowly in the halved, two-core read. All the programs on those discs are gathered and sorted before the first row comes, but the read waits for many rows before it starts the upper half. When discs match, the read should split at once, so such searches come back quicker.

Today prepareSearch returns only a key column and a flag, programs.readsEveryRow. FoundPrograms turns that flag into Halving::AtOnce or Halving::OnceRowsAreMany. For the disc-joined branch, the statement first gathers the programs of every disc whose name matches. When that set is large, the first row is late. Halving only after rowsBeforeHalving rows then wastes the second core during the sort. Always halving at once would make the common few-row search run twice, so the decision has to depend on whether any disc actually matches.

I will turn Halving into a struct. It keeps the atOnce flag and adds a probe statement, atOnceIfAnyRowOf, with its bound values. Here the probe is "select 1 from t_plyty where …" using discsMatching.text and discsMatching.values, with limit 1 so it stays cheap. In the reader, halvedAtOnce runs the probe only when atOnce is false. An empty probe keeps the old lazy halving. PreparedSearch carries the Halving, and the signatures take it by const reference. A test should check three things: disc matches split at once, no match halves only after enough rows, and the rows come in the same order either way.